If the player window is closed and shown again, a clip then plays in a separate window that the video engine opens on its own, not inside the player's video area. Video should always play in the player's own video area, including after the window has been closed and reopened.

At present the engine is probably given the video area's X window once, when the dialog is set up. Closing the dialog destroys its X windows, and showing it again creates new ones. The engine still holds the old handle, so it has nowhere valid to draw and falls back to a window of its own. The dialog's eventFilter already watches m_videoArea. I can catch QEvent::WinIdChange there and pass the current internalWinId to m_player.SetOutputWindow. That way every new X window reaches the engine, and I avoid re-sending the handle by hand from every show or close path. The check goes first in the filter, so it runs whether or not a track is loaded.

The destructor also has to change. The video area's X window is destroyed after the engine, and its WinIdChange must not reach the player then. So the destructor should remove the dialog's event filter from m_videoArea before detaching the player's handlers. A test should cover two cases. After a reject, playing must not open any "VLC media player" window and must not advance the time. After showing the dialog again, the clip must play with no engine window appearing.